The folder tree keeps the window busy when a folder above the transfer folder is busy. Today the tree's model watches every folder it has listed, from the root down. Whenever anything changes in one of them, it lists that folder again, files and all. A busy /tmp or Downloads therefore keeps the application awake for nothing. The tree should still show at once any folder that another program makes, removes or renames in an expanded folder. Files coming and going there should cost nothing.

Right now treeModel_ is a plain QFileSystemModel rooted at QDir::rootPath() with a folders-only filter, but it still does its own watching. Every folder it has listed is watched, and any change, including a file appearing in /tmp, makes it relist that folder with a look at every entry. The standard icon provider also reads a file's first bytes to work out its type, so even files the tree never shows cost work. So the cause is not the filter. The model's built-in watching is simply too broad for a tree that shows only subfolders.

I could throttle or filter the model's own watcher, but it offers no hook for that. Instead I turn its watching off with DontWatchForChanges and give the tree an icon provider that skips file typing. A separate FolderWatch then covers only the folders that are expanded on screen, and WatchShownFolders recomputes that set on every expand and collapse. When a watched folder's subfolders change, ShownFolderChanged compares the disk against the model. New folders are brought in just by asking the model for their index. Removals and renames need a full relist, which I limit to once per RelistEveryMs for each folder. A folder that itself vanished is left to its watched parent.

The test should check that the transfer folder is expanded and wait until the tree lists exactly "sub". It then makes a folder outside the program and expects it to show within a few seconds. Next it removes "sub" and renames the new folder, and allows RelistEveryMs plus some slack for the tree to show only "renamed". Last, it checks that TreePath still names the transfer folder.